Constellation names, asterism names and old Chinese asterism names are all written straight onto the canvas where they fall. In crowded regions they pile up on each other, on star names and on planet labels, and the chart becomes unreadable. Every label should go through the shared label placement used by the other layers, which decides what can be drawn without collision. It should rank constellation names, with Western names winning over the old Chinese ones of the same rank, and asterism names in their own rank. Each label keeps its current font and colour.

Right now DrawWesternNames, DrawAsterismNameList and DrawOldChineseNameList each set the canvas font and text colour from a slot, then loop over their records. They project each point through layer.scene.projection.Ecliptic, check visibility, and call DrawText8 or DrawText16 against the viewport. That call draws right away. Nothing records where a label landed, so two names at close positions, or a name on top of a star label, simply overdraw. The star name and designation code is being moved to DrawLayerLabel with a LabelRank and an order key. The planet code is losing its private LabelBox overlap struct in favour of the shared mechanism. The names here should join the same arbiter, or they become the one layer still ignoring collisions.

The approach is to build a LabelStyle once per list from the same SlotFont and SlotColour I use today. I still call UseLabelStyle on the canvas up front so the current canvas state matches. Each DrawText call becomes DrawLayerLabel with the style, coordinates, offset 0, the text, a rank and an integer order. The style travels with each label, probably because the arbiter may draw later or in a different sequence than I submit. The canvas font at that moment then can't be trusted.

For ranks I use LabelRank::ConstellationName for Western names and LabelRank::Asterism for asterism names. Within a rank the record index is a natural, stable tie-breaker, so I pass static_cast<int>(i). The old Chinese names are the interesting case. They are constellation-level names too, so they get the same ConstellationName rank. But they should yield to the Western names when the two collide. I add kOldChineseOrder = 1000 to their index so they sort after every Western entry. That only holds if the Western list never exceeds 1000 entries, which is comfortable for constellation lists. I'll leave a comment saying so. Adding a new rank instead would mean touching the shared enum and its ordering. An offset mirrors kCometLabelOrder = 100, used for the comets in the planet layer.

The Chinese names are UTF-16 and currently go through DrawText16. DrawLayerLabel takes the same text type that DrawText8 received. So I convert with Utf16ToUtf8(ChineseName(record.name)), and the text is measured and drawn through one path. I need to check that the font's UTF-8 drawing handles the CJK glyphs the way DrawText16 did. I also need to check that ChineseName trims at kChineseNameLength units before the conversion, so no stray null units leak into the string.

The edge cases mostly stay as they are. The ListEnd break and the LabelPointShown skip happen before submission, so hidden points never reach the arbiter. The Western loop still stops at the smaller of the two record counts, and Constella still picks popular, scientific or code. An empty FieldText result should be handled by the shared routine, probably as an empty box that collides with nothing.

Tests should pin down three things. First, two Western names at the same projected point produce one drawn label, the lower index. Second, a Western and an old Chinese name at the same point yield the Western one. Third, asterism names rank as Asterism relative to star names, whatever order that rank implies. A round-trip check should also confirm that a Chinese name converted to UTF-8 renders the same glyphs as before. Finally, fonts and colours must match the slot values the old code set.